When the pivot grid behind a decision-grid report is destroyed, the report reacts by re-entering its normal grid-setting path while the grid is only half torn down. A destroyed report can also stay hooked to its grid. The report should simply forget the grid and blank itself, without touching it.

Today `setDecisionGrid` drops the old hook by calling disconnect with `grid_`, the `destroyed` signal and `this`. That needs a live grid pointer and also cuts every handler of mine on that signal, not just this one. The `destroyed` handler loops back into `setDecisionGrid(nullptr)`, so the teardown runs through code meant for a healthy grid. The destructor only cuts `reportLifetime_`. I will hold the grid hook as its own `QMetaObject::Connection`, `gridLifetime_`, declared next to `grid_` in the header. I disconnect it by handle whenever a grid is replaced and again in the destructor, the same way `reportLifetime_` is handled. The handler then only clears `grid_`, drops its own connection and calls `whiten()`. It never dereferences the grid.

Disconnecting a default or already-fired connection is harmless, so the null-grid path and the first call need no guard. A test should cover three cases. Destroying the grid leaves the report whitened with `grid_` null. Destroying an old grid after switching to a new one leaves the new one attached. Destroying the report before the grid fires nothing into the report.